Several GUI tests each carry their own copy of the setup that brings the program up on a test database: write the settings file, log in, attach the data module to the main window, show it, then wait for the user list to fill. The copies have already drifted apart. The benchmarks repeat the same pattern. I want this setup in one place so every test and benchmark starts the program the same way.

In this calls-tab test, a local programDir writes kelvora.ini naming the database if it is missing. Session builds TDM on that folder, calls test::login, sets the data module, shows the form, and ready() polls with qWaitFor until cqUsers holds three entries. The directory test has the same programDir and Session, but it waits for a non-empty list into an ok flag. The statistics test builds TDM on t.dir() and never writes the ini. The benchmarks repeat it too, with a temporary dir and a wait for more than one user. I'll move the test version into a shared test::MainWindowSession base, which probably owns dm, form and ok and does the login, show and wait. Each test then derives from it and keeps only its own helpers. Here Session inherits the constructor and ready() becomes a plain check, ok && cqUsers->count() == 3, with no waiting. This assumes the base waits until the list is filled. I still need to check what its wait condition is, because if it returns early, before the third user arrives, this check can fail.

The statistics test adds the same count-of-3 check to ok in its constructor. The benchmarks get their own bench::MainWindow. It owns the QTemporaryDir and sizes the window to 1280x800 for all of them. Before, only one benchmark resized, so the other two now run at that size as well. The existing tests are what pin this down. They should pass unchanged, most of all the ones that wait for exactly three users.